When I rescan for serial ports while connected to a device named by its path, such as a pseudo-terminal, the port in use can drop out of the list and the choice moves off it. A rescan should keep the connected port listed and chosen, so a reconnect opens the same device.

In MakeSerialPortPopupMenu, mPortPM is cleared and refilled only from ServoLink::PortNames(). If that list is empty, it returns early. After that, it tries to keep the port in use chosen. A device opened by path, like the harness's pty slave, is probably not among the names the system enumerates. So after a rescan it is missing from the menu, and the choice lands on another port or on nothing. The link itself stays open. To fix this, I re-add `current` when mMySerial is open, its PortName matches `current`, and findData finds no entry for it. I considered always adding the selected port, but that would keep stale paths in the list after a disconnect. Limiting it to the open port avoids that. The extra item also keeps the early return from firing when the system lists no ports at all.

The test connects through the harness and clicks PushButton11 to scan. It then checks three things: Common::G().SelectedPort still equals the pty slave path, the menu's currentData is that same path, and the window still reports IsConnected.